An update checks that the release it installs over is really present by comparing each listed file's size and modification time. Modification times are unreliable: copying, restoring or unpacking a release changes them, so genuine releases get refused. A changed file with the same size and time is accepted. An update can also list only eight such files. I want updates to identify base files by their content and to list as many files as the settings region can hold. Updates already built with the old time-based records must still read and install as before.

Today a base file is one record kind, PROFILE_BASE_FILE. Its value is four numbers followed by the path: size and mtime before, then size and mtime after. read_base_file decodes this and checks the path with is_base_path. read_records accepts these records up to PROFILE_MAX_BASE_FILES and answers repeated beyond that. The install-side check compares st_size and st_mtime, and skips the time comparison when it is 0. So the whole notion of "this is the release's file" rests on a timestamp, which says little about content.

I will not change the layout of the existing record, because updates already built carry it and the reader only knows a value's shape from its setting number. Instead I add a second kind, PROFILE_BASE_CONTENT, numbered 16. A static_assert keeps vendor settings below it. Its value holds two u32 sizes, a SHA-256 digest of the file before and one after, then the path. read_base_content resets the entry and fills the sizes. It points digests at the 64 digest bytes inside the value instead of copying them. That lifetime matches path, which is already a view into the same region. read_base_file now sets digests to nullptr, so a null pointer marks a timed entry. base_file::kept then does the right comparison: different sizes mean the file changed, a timed entry compares mtimes, and a content entry compares the two digests. The length test is `<= PROFILE_BASE_CONTENT_HEAD`, so a content record with no path bytes is refused.

Both kinds share one array and one counter. A file listed in either form counts toward PROFILE_MAX_BASE_FILES. That limit is now derived from the region capacity divided by the smallest content record: record head, content head and a one-byte path. The old kind still has its own cap of 8, tracked by timed_files. An old-style update with a ninth timed file is rejected as repeated, as it was before, even though the shared array is now larger. profile_value_problem needs a branch for the new setting so a bad value reports "a base file that does not read". In read_records, the known-setting test and the base branch must treat both numbers alike.

Around this, the writer emits only PROFILE_BASE_CONTENT with the digests. Something has to drop base files that no longer fit the region. The settings side copies digests back out and mirrors kept. The update check has to read each target file in chunks and hash it instead of calling stat for the time. Its message buffers need another look, since the messages grow. Those changes belong to the neighbouring code.

Tests should pin down several things. A content record round-trips through encode and read with its path and both digests. An old PROFILE_BASE_FILE record still reads with its mtimes and a null digests pointer. Mixing kinds works up to the shared limit, while a ninth timed record yields repeated. A value exactly PROFILE_BASE_CONTENT_HEAD long is refused, as is a path that fails is_base_path. kept returns true for equal digests and equal sizes, false when either differs, and ignores mtimes for content entries.